The microswitch window's two reads (the grid "Lire" and "Lire la position des microswitches") leave no trace in the operation journal. The brightness and parameter windows and the command-line jobs now record what they read from a panel and on which port. The microswitch reads should be recorded the same way, so the journal covers every panel operation, including failures.

Today SwWindow::LIT_24C01 opens a BusyCursor and an Exchange on MSComm1 and returns veq::LIT_24C01 straight away. Its result is only a bool, so nothing about the read is kept. LIT_SW_Click already holds the read result from ops::readSwitches and checks read.failed(), but it only reports a failure and records nothing. To journal the grid read I need the Outcome itself. So I call readMemory directly with kMicroswitchTransfer and keep the outcome. I then return !read.ok(), so callers still see true on failure.

I scope the cursor and the exchange in an inner block so the port is released and the cursor restored before anything goes to ctx_.messages. Then I pass journal::recordRead the port, the button caption, grid_, addresses 0 to 127 and the outcome. journal::tell shows any warning the journal hands back. For LIT_SW_Click I record read.outcome before the failure check, so failed reads are logged too. A small where() helper builds the comPort Where from MSComm1().commPort(), matching LumWindow. The header needs a declaration for where(), which still needs a look. A test should pin down that both the failed and the successful reads produce a journal entry with the right caption and range, and that the return value keeps its meaning.